The view commands (zoom, alignment, background, previews, toolbars, sort order) have no home for what the list view currently shows, and the window cannot be told when any of it changes. The app should hold the current view state and let the window re-lay out and repaint whenever a view setting changes.

Today CIconmillApp holds the persisted CAppSettings and the item list, and it tells its single AppListener about layout, selection and compilation replacement. Nothing holds what the list view is currently showing. There is also no notification for a change that is purely about presentation. NotifyPicturesChanged goes to OnLayoutChanged(true), but that means the pictures changed in place. Reusing it for zoom or sort order would mix two different causes. So I am adding a CViewState member named view next to settings, plus a NotifyViewChanged that forwards to a new virtual OnViewChanged hook.

The hook gets an empty default body like the other hooks, so listeners that ignore it still compile. NotifyViewChanged checks listener_ for null, the same way the other notifiers do. The view commands still need to be updated to change view and then call the notifier. The window still needs to override OnViewChanged to re-lay out and repaint. A test should pin down two things: changing a view setting reaches the listener exactly once, and it does nothing when no listener is set.